When a program that has installed console control handlers ends on its own, for instance by calling exit with a status, while interrupts, terminations or hang-ups keep arriving, the thread that runs the handlers can crash. The process then dies abnormally, and its own exit status is lost. The program's status should always survive. Signals that arrive during shutdown must not turn a clean end into a crash, because callers and scripts depend on that status.

The existing death test pins down how a closing normally ends the process: once the handler returns or its time runs out, the process dies by SIGHUP. It does not cover the program ending by itself while signals are still being turned into console events. That is probably a race. During std::exit, static state is torn down while the handlers' thread may still be dispatching an event or starting to end the process for a closing. The thread then touches state that is already gone. Where exactly it breaks still needs a look in the signal-to-event dispatch. The fix has to make the exit path and the handlers' thread agree on who ends the process, so that exit wins once it has begun, and not just hide the crash.

The test must make the race likely and check the outcome. I use the threadsafe death-test style because the child starts threads. It installs a handler that takes every event and sleeps ten seconds on CTRL_CLOSE_EVENT, as a handler that is still restoring something would, so a closing cannot end the process first. A detached thread then sends SIGINT, SIGTERM and SIGHUP in a loop with a 200-microsecond pause. After 2 ms the main thread calls std::exit(3). Since this is a race, it runs 40 times and expects ExitedWithCode(3) each time, with the run number in the message. The loopwarden interrupt helper probably gains the same pressure by repeating its signal until the run ends.